When the codec probe is pointed at a directory and not a media file, it should report the same "not detected, cannot open input" outcome as for a missing file. It should not misbehave or give a confusing error. Scripts that probe paths blindly need that consistent result.

The NotDetected test already checks two cases. A nonexistent path gives "koro_cx_detected=0" with "error=cannot open input". A junk file that only has an ftyp header gives the "ArokCX b7es audio track not found" error. A directory path is a third kind of bad input. On many platforms a directory can be opened for reading and only fails later, or it behaves oddly, so the probe's open step probably accepts it. The probe then goes on to report a parse failure or something worse. I want the open step to reject anything that is not a regular readable file and to report it exactly like a missing file.

I'm checking the regular-file condition at the point where the input is opened. I'm not adding a separate "is a directory" message, because callers already key on "cannot open input". The test passes dir.path().string() with the same non-verbose flag and expects the identical two-line output. That pins down that a directory gives the cannot-open result and not a parse error.